When a project is given on the command line, it opens behind the start screen while the frame is disabled. Once the start screen ends and the frame is enabled, that sheet is still not active, so the menu state, insert box and help context do not follow it. Afterwards the sheet in front should behave as an active sheet, as it does when opened normally.

In the branch of Frame::wndProc that ends the start screen, the code hides the start bitmap, calls setEnabled(true) and activateWindow(), and then gives the canvas focus if active() returns a worksheet. A sheet opened while the frame was disabled never got its activation. The window system need not report the frame's activation again after it is enabled, so nothing brings the sheet to life and active() can come back empty. Setting focus alone would not run what follows activation. Going through the MDI area's activation does, because the menu state, insert box and help context hang off that path.

So after activateWindow(), if mdi->activeSubWindow() is null and the list of subwindows is not empty, I call setActiveSubWindow on currentSubWindow(). If there is none, I use the last entry of subWindowList(). With no sheets open, nothing happens. The focus line then finds the sheet. A test should start with a project on the command line and check that, after the start screen, a subwindow is active and its canvas has focus.